When the server's log of the previous run cannot be kept as the .log.1 file, the user is not told properly. If the .log.1 file is held open by another program, this run's output is silently added to the end of the main log. If a folder sits at the .log.1 name, the failure is reported as if the output were not kept at all. The launcher should keep the two cases apart and report them clearly. "Output lost" and "previous log not kept; this run went elsewhere" are different situations, and the window should be able to say which one happened and where the output is.

When the log is opened, the code checks whether the previous run's file can later be renamed to .log.1. If a file sits at m_previousPath and cannot be opened with DELETE access, it opens the main log with OPEN_ALWAYS so this run is appended, and it returns without any message. A folder at that name fails the isFile test, so the code goes on the normal route with a separate new file. Later, putInPlace tries to move the old log onto m_previousPath and fails. The message it builds is written through the pointer that launchProgram passes as launched.noLogReason. That field means "the output goes to NUL", yet here the output is in fact kept, only under m_newPath. So the user gets the wrong kind of message in one case and no message in the other.

I want a separate channel: a notRotated text on the log object, set when rotation is given up at open time. putInPlace will write into a new logNotRotated field on Launched, not into noLogReason. The existing problem text stays for real failures to open the log. I also want to handle the folder case the same way as the held-open case, up front. I check isDirectory on m_previousPath and fall back to appending to the main log. That is better than letting the rename fail later and leaving the output in an oddly named new file. The message names the cause, either "is a folder" or "is held open by another program", and says the run is added to the log. It is set only when the append open succeeds. If the open fails, m_problem still carries the error and nothing claims the run was added.

The two messages that putInPlace can produce at rename time are reworded to fit the new channel. One covers the old log failing to become .log.1, the other the new file failing to take the log's name. Each gives the error in parentheses and then "; this run is in" followed by the new path. After that, if the open-time text is set, it is copied out. In the append case m_newPath should be empty, so the two should never compete, but copying after the rename step keeps the open-time reason if they ever did.

Outside this file, Launched needs the new field with a comment saying what it means. WindowsServerControl::launchServer has to pass it on as a fourth value of its result, so the result type needs that member. Whatever displays launch results still needs a look so the window actually shows it.

The test should put a folder at previousLogFileName next to a log holding "old\n" and launch a program that prints a line. It should check the exact text "orbelithsrv.log.1 is a folder; this run is added to orbelithsrv.log". After the process ends and the log is released, the log file should read the old content followed by the new line with its CRLF. That pins down both the message and that nothing was lost or moved.